The batch command's streaming of input lines through worker threads, with answers written in input order, lives only inside the command-line tool. It is tied to standard output and the progress line there, so it cannot be reused or tested on its own. The library should provide whole-input batch answering. Callers would decide where each answer goes, and a test could check ordering, refusal counts and early stopping directly.

Right now the batch command owns all of it. It keeps a vector of Slot entries sized to the window and one table per worker, sized by kTableRows. A LineReader reads with kLongestBatchLine, and the next, work and write lambdas are wired into streamInOrder. The write lambda counts lines and refusals, updates the ProgressLine and calls writeAll on STDOUT_FILENO. None of this depends on the terminal except that last step. So I'm moving the loop into the library next to batchAnswer as answerLines. It returns a BatchOutcome carrying lines, refused, written and readError. Instead of writing, it hands each answer to a std::function write callback together with the count so far. Progress then stays in the command, driven by that count. Giving the library a progress hook or an output descriptor would drag terminal concerns into it. The callback is the smaller seam.

The window stays a parameter, and the command keeps passing kWindowPerThread times threads. Arguments get checked with requireArgument: a negative fd, zero threads, a zero window or an empty write each throw std::invalid_argument. If write returns false, streaming stops and written becomes false. The test should feed more lines than the window, with some refused. With 1 and 3 threads it should check that the answers arrive in order, that done increments by one each call, and that the refused count is right. It should also check that a writer returning false on its fifth call stops at exactly five calls, and that each bad argument throws.